Two test files each define their own copy of the same fixture. Both copies force one pixel per point by setting globalContentScale to 1 and restore it afterwards. The drawing-node tests should share a single definition of this fixture with the clipping-node tests, so the setup cannot drift between the two copies.

Right now DrawNodeTest derives from NodeTest. In SetUp it saves globalContentScale and sets it to 1, and in TearDown it restores the saved value. The clipping-node test file has an identical class named OnePixelPerPointTest, and ClippingNodeTest derives from it. The two are copies of the same logic, same comment included, so a fix to one could easily miss the other. The fixture should live in a shared test header that both files include, probably next to NodeTest, although I still need to check where that header is.

Once it is shared, DrawNodeTest becomes an empty subclass of OnePixelPerPointTest. I keep the DrawNodeTest name rather than renaming every TEST_F, and MotionStreakTest stays an alias of it. I also delete the local copy from the clipping file. No new test is needed. The existing rendered pixel checks should pass unchanged, and that confirms the scale is still forced and then restored.